On a reload, the state passed to the next program loses two things about each device connection. A connection that has not registered yet gets the full registration time again, so repeated reloads can keep it waiting indefinitely. When two admitted connections share a unit id, the unit's tests go to whichever one is taken over last, not to the one that had them. The state should carry both facts, and states written by older programs should still load. Large states also exist in memory twice while being written and read, and that should stop.

Today every device record holds the descriptor, address family, unit id, protocol state, pending bytes and unsent messages, and nothing else. The session side then does two things wrong. When it adopts a connection it calls beginAdmission with a fresh registration deadline. For a validated connection it always calls addProbe, so with two admitted connections of one unit the last one adopted takes the unit. To fix this, DeviceHandOver gets an ownsUnit flag and an optional registrationLeft in milliseconds, and the codec here has to carry them. I write "owner" as a bool on every device, and "registrationLeftMs" only when the value is present, because it only applies to a connection still awaiting its id.

Reading these members has to work for states from older programs. A missing "owner" means true, which matches the old behaviour where the last one taken over gets the unit. A missing "registrationLeftMs" leaves the optional empty, so the connection gets the whole time again. The stored number comes from outside and could be huge. Converting it straight into a steady_clock deadline could overflow the duration arithmetic, so I clamp it to the int32 maximum in milliseconds. That is far above any real deadline, and beginAdmission probably takes the minimum with the configured timeout anyway.

The memory problem comes from how the state is written. It is encoded into a rapidjson StringBuffer, copied into a std::string, and then written out by a writeAll loop elsewhere. On the reading side, Parse copies every string into the document before I copy it again into the state. I want a writeReloadState that streams the JSON straight to the descriptor. That means making the writer helpers templates over the Writer type instead of using the StringBuffer alias. writeArray also gets the Writer as a template parameter, and the function arguments have to be spelled writeDevice<Writer> and so on. The body of encodeReloadState moves into a shared writeState, so the string form and the file form cannot drift apart.

For the file form I dup the descriptor and fdopen the copy. That way fclose releases only the copy, and the caller's descriptor stays open. I give FileWriteStream its own 64 KiB buffer. After writing I flush the stream and check ferror and fflush on the FILE. If either fails I report errno, or EIO when errno is zero. The dup shares the file offset, so seeking back to the start is still the caller's job. The writeAll helper that used to do that is going away elsewhere, so its replacement needs a look to make sure it rewinds.

For reading, decodeReloadState takes a std::string by value and uses ParseInsitu, keeping the iterative and stop-when-done flags. The strings are then read where they lie and copied once, into the state. std::string's data() is writable and null-terminated, which is what in-place parsing needs. Callers that pass a string_view must now build or move a string, and the header declaration changes to match. The round trip still holds because the writer escapes control characters, NUL included, so no raw NUL in valid text can end the parse early.

Tests should pin the new fields through a round trip. One device should have ownsUnit false and no registrationLeft, and another should carry a value such as 29999 ms, and both should come back exactly. It would also be worth checking that a device object without the two members decodes as owner with no registrationLeft, that an oversized registrationLeftMs is clamped, and that writeReloadState produces the same bytes as encodeReloadState.